When a program uses the Qt backend without its own Qt application, so the library runs its own event loop, it can crash or misbehave while exiting after it has scanned, connected, read, written or toggled notifications. At exit, the Bluetooth objects Qt created on first use are torn down on the exiting thread while the library's loop is still running and still delivering their D-Bus signals. Programs that simply return from main, without stopping the library first, should exit cleanly. Programs that supply their own Qt application are not affected and should behave as they do now.

Today, when there is no host application, the library starts its own loop thread and registers an exit handler, stopOwnLoop, which ends that loop. The asynchronous connection and characteristic calls go through onSession, which posts a task to the loop. The task checks under lib().mutex that the connection is still live and has a session, then runs the session call. The Scanner is created lazily on the loop by theScanner() and knows nothing about the loop.

The trouble is ordering at program end. Exit handlers run in the reverse order of their registration. The loop registers its handler when it starts, before anything touches Qt Bluetooth. Qt creates its Bluetooth globals on first use, so their destruction is registered later and runs earlier. The globals are destroyed on the exiting thread while the loop is still alive and can still deliver D-Bus signals to them. Stopping the loop once at startup cannot fix this, because at that point those globals do not exist yet.

My approach is to register the loop's exit handler again right after the first use of each part of Qt. It then lands after that part's globals in the registration order and runs before they are destroyed. EventLoopThread gets a method, endBeforeGlobalsOf(part), which is called on the loop. It does nothing unless the loop is the library's own, tracked by a flag set in start() before the loop runs. For a host application the loop ends with the application, before any exit handler. Otherwise, under a mutex, it inserts the part name into a set and calls std::atexit(stopOwnLoop) only when the insert is new.

Registering on every call would also get the order right, but it would pile up exit handlers without bound, and the C library only guarantees a limited number. Once per part is enough, since each part makes its globals on its first use. The set compares the pointers, which is fine because callers pass string literals. If two equal literals are not merged, the cost is one extra registration. stopOwnLoop will then run several times at exit. I still need to check that it tolerates that and that later calls are harmless no-ops.

On the calling side, onSession takes a part name and calls endBeforeGlobalsOf after the task has run, so whatever the task created is already registered. When the session is gone the task returns early and registers nothing, which is correct because nothing was touched. The part names are "connect", "disconnect", "read", "write" (shared by both write calls) and "notifications" (shared by enable and disable). Scanner needs a reference to the loop, so it gets a constructor taking an EventLoopThread&, and theScanner() passes lib().loop. Scanner::start calls endBeforeGlobalsOf("scan") after starting the agent. Scanner::fail calls it with "scan error" before it invokes the error handler, since error reporting can make globals of its own.

A test should start the library without a Qt application, scan, connect and read or write, then return from main without stopping anything, and check that the process exits cleanly. Repeating the same operation should not add further exit handlers. A second test, run under a host QCoreApplication, should show that no extra handlers are registered and that shutdown behaves as before.